When a roster file starts with a UTF-16 byte order mark, its decoded text should match the file exactly: each pair of bytes gives one character, in file order. Today this decoding goes through a general-purpose Qt decoder whose handling of damaged input, such as lone surrogates or a stray final byte, is not obviously one character per byte pair. The wanted behaviour is that every unit is kept as written, a mark after the first stays in the text, and an odd trailing byte shows as a single replacement character. That keeps what users see predictable and faithful to the file.

Right now decodeRoster checks for an FF FE or FE FF prefix and slices it off. It then hands the rest to a QStringDecoder built with the Stateless and ConvertInitialBom flags, and the comment explains that the mark is dropped there so a second mark survives as it would in UTF-8. The output therefore depends on how that decoder treats anything malformed. It probably swaps unpaired surrogates for replacement characters, and with Stateless I am not sure what it does with a dangling odd byte. The flag combination is also a fairly indirect way to get "keep everything after the first mark".

I would rather write a small decodeUtf16 helper. It allocates bytes.size() / 2 units, plus one more if the size is odd. It assembles each unit from two bytes, choosing the byte order from littleEndian, and puts QChar::ReplacementCharacter in the final slot when a byte is left over. That makes the result obvious from the code. A later mark stays as U+FEFF because nothing treats it specially, lone surrogates pass through unchanged, and hasNul still works on the text because a zero unit becomes QChar(0). Writing into a QString created with Qt::Uninitialized matches what decodeWindows1252 already does. While I am there, I will turn the Windows-1252 mapping into a constexpr 256-entry table built from Cp1252High. The loop then reads unsigned bytes and indexes the table directly, with no branch per byte, and the mapping stays the same: 0x80 to 0x9F come from Cp1252High and every other byte maps to itself. That needs the array header.

Edge cases: input that is only a mark produces an empty string. A single byte after the mark produces just U+FFFD. Surrogate pairs still come through correctly, because the units stay next to each other in the string. QStringDecoder may no longer be used in this file, so I need to check before dropping its include.

Tests should cover LE and BE decoding of plain text and of a surrogate pair. They should check that a lone high or low surrogate is kept as-is, and that a second mark after the first stays in the text as U+FEFF. They should check that an odd trailing byte yields exactly one trailing U+FFFD, and that embedded zero units set hasNul. For Windows-1252, a byte in 0x80–0x9F, 0xA0 and a byte below 0x80 are each worth checking against their expected code points.